Two simulated-tool tests poll a child process forever, sleeping 5 ms between checks until it exits. They are GameLaunchTest (steam hands off to cs2) and MachineLockTest (concurrent writers). If the process never exits, the test hangs the suite instead of failing. These tests should stop waiting after a bounded time and report a clear failure. Their polling should match the bounded waiting used by the other process tests.

Today both tests spin in a bare loop on platform::has_exited with a 5 ms sleep. That loop has no deadline, so a steam.exe that never returns, or a tool process stuck on the machine lock, blocks the run forever. Other process tests now share a bounded poll, testing::wait_until from support/wait.h. It takes a predicate and returns whether the predicate turned true in time. I'll use it here too rather than copying a deadline loop into each test. That means the chrono and thread includes are no longer needed in this file.

Order matters. In both places I capture the result of the wait in a bool and call platform::release_detached unconditionally before asserting on it. An ASSERT_TRUE placed before the release would return early and leak the handle. In the lock test the assert sits inside the per-launch loop, after that launch's release. If one launch never exits, the handles of the later launches are still unreleased when the test returns; I'll accept that on a failure path. In the game-launch test, exit_code starts at 1. Asserting on exited first keeps a timeout from showing up as a confusing exit-code mismatch. The behaviour to pin down is unchanged on success: steam exits with code 0, and every launch is recorded in the machine state.